The event-record modifier bits and event kinds are redefined as private magic numbers in many view files, tests and the input layer, e.g. 0x0200 for shift. Each place uses its own name for the same bit. These values need one shared definition so the copies cannot drift apart.

In this file `HandleKeyDown` checks its own local `kShiftModifier` (0x0200) against `event->modifiers`. On Tab, that bit decides whether `tabTarget` moves focus backward or forward. Other places redefine the same bit. The text editors call it `kExtendModifier`. The slider has a command bit of 0x0100. The control editor defines the option bit 0x0800 and a mouse-down kind of 1. Tests carry their own copies too, and the platform input layer writes the raw numbers into its modifier-key table. Nothing ties these copies to the layout of `HostEventRecord`.

I'll put the event kinds and modifier bits next to `HostEventRecord` in `host_graphics_types.h`. Every user then includes that header and drops its local constant. I won't add a per-file alias, because the whole point is one spelling. The values must stay exactly 0x0100, 0x0200, 0x0800, 1 and 3. The existing Tab and Shift-Tab wrap tests and the option-click test should keep passing unchanged, now written with the shared names.